The code that turns the site-consent bits (certificates, files) into words exists twice: once in the scripted UI's askSiteConsent transcript line and once in the site-consent logging and listing code. The wording should live in one place, so transcripts, logs and listings always describe a request identically.

Today zeb_acx_ui_script::askSiteConsent builds its own text for the ZEB_ACX_UI_SITE_* bits. It sets "certificates", then appends "files" or "+files", before recording "askSite … site". The site code has TiiSiteWhatText with the same logic, used by logDecision and the remembered-sites listing. Two copies can drift. A script transcript could then say one thing while the log says another, and tests that compare transcripts would stop matching the real wording. I am adding one zeb_acx_ui_siteWhatText next to the UI constants, declared in the UI header. The UI layer defines the bits, and the site code already depends on that layer, so this is the natural home. TiiSiteWhatText goes away, and its callers switch over.

The transcript text must stay byte-identical for what = 1, 2 and 3. When no bit is set the text is empty, so "askSite  site" keeps its double space. A test should pin all four cases, plus the "(once only)" suffix when mayRemember is false.